In practise mode, the step counter in the step-by-step panel is off by one while a question is waiting for an answer. It reads "Step 0 of N" when it asks about the first step, because it names the steps already done. It should name the step being asked about, so learners know which step their answer is for.

Today CDiagramSteps::MakePanel builds m_strStep as "Step " plus m_nPosition plus " of " plus m_nCount, always. In practise mode, before the first answer, the position is 0 and the panel asks "Your turn: q0 = {S} on a reaches which NFA set?". That question is really about the step that comes next, so the label lags one behind the text. I want to keep m_nPosition meaning "steps shown so far", because GetPosition and the tests rely on it. So I'll only change the label: add one when we are practising, the count is nonzero, and GetQuestion() is non-empty. Those are the same checks the branch below already makes before it shows the question. When the count is 0 nothing is asked, so "Step 0 of 0" stays as it is, and plain stepping outside practise keeps the old number.

The test should check that the first question shows "Step 1 of" plus the count. After a right answer the position should be 1, and with the next question up the label should read "Step 2 of". I can't tell yet what should show once the last question has been answered, so that case needs a look.